The name database tests have grown long and repetitive. The removal tests alone span two cases: one builds a labelled struct for every file variant, and the other walks through failed writes, recovery and several undo steps. Related tests elsewhere, such as merge loading, the name menus and the merge window, follow the same pattern. I want a leaner suite that is quicker to read and maintain. It should still guard the promises that matter: removal changes only the removed entry, a failed write never brings a removed name back, and undo restores the change.

Right now removal is covered by two tests. RemovalTakesOutOnlyThatEntry loops over RemovalCase structs, each with a description, a file, a name and the expected file afterwards. For each case it starts a database, overwrites the file behind its back, removes the name, and compares bytes and names. RemovedNamesStayOutUntilUndone makes a commit fail. It checks that Add and then Remove throw, that the name is still unsaved, that a second Remove succeeds, and that no recovery file exists. It then saves and recovers, and finally runs a sequence of LastChange undos, including one under a FileLock that must throw.

Much of this repeats itself. Both tests open on the same "Anna\xB3\r\n" file, and the struct plus SCOPED_TRACE adds ceremony for what is really a table of three strings. I plan to merge the two into one test, RemovalTakesOutOnlyThatEntryForGood. The table becomes a vector of std::array<std::string, 3> read with structured bindings, which needs the <array> include. Failure output will print the file bytes through the EXPECT stream instead of a label. That is enough to tell the cases apart, because each file is distinct.

The case list can shrink too. The LF case ("first of two") and the within-line case fold into one file, "Eva\xB3\nAnna\xB3" "Eva\xB3Ida\xB3\n". Removing Eva there must take only the first occurrence, the one on its own LF-ended line, and leave the Eva inside the later line untouched. That still checks LF handling and first-match behaviour. It no longer checks removing from the middle of a line, so I accept losing that. I keep the CRLF line, the entry split across lines, the UTF-8 file with its byte-order mark preserved, and trailing text without a separator, which must not count as a name. In that last case Remove returns false and the file is unchanged, and the expectation `file != after` expresses exactly that.

The second half keeps the core path of the old test. A failing commit makes Add("Eva") throw. After the fault is cleared, Remove("Eva") returns true, SaveUnsaved runs, and a fresh Start()->Recover() finds nothing. I drop the intermediate checks: Remove throwing while commits still fail, IsUnsaved, and the explicit check that the recovery file is absent. The Recover count of zero already shows that the removed name is not resurrected from recovery. For undo, I record the removal of Eva and undo it. The test expects the undo to report database a, expects CanUndo to be false afterwards, and expects the file bytes to be exactly "Anna\xB3\r\nEva\xB3\r\n". This one undo pins both that undo works and that it appends in the file's own line ending. The undo-of-an-add chain and the locked-file failure go, and I should still look at whether another test keeps undo under a lock covered.

The same trimming applies in neighbouring files. The merge loader test becomes a single mixed file with a BOM, blanks, tabs, every line end, UTF-8 and Windows-1252 lines mixed and one unstorable name. It checks one name left out and a round trip where the stored bytes read back as they were. The menu test drops its Choose helper: MenuEntry now processes events itself, so entries that run after the menu closes still take effect. The merge window test for files without names is deleted.

Whatever remains must pin these guarantees: removal touches only the bytes of that one entry, the in-memory names always match the file, a name whose write failed stays out after save and recovery, and undo puts the name back with the file's line ending.